When a DBF table is built, header byte 29 (the language driver / code page) is always left at zero. Rebuilding a table therefore loses the code page its text was written in. Tables should be created with a chosen code page byte, and that byte should survive later record writes.

Right now NVO_DBFBuild::WriteTableHeader fills in the date, the header length at offset 8 and the record length at offset 10, then copies in the field descriptors. It never touches byte 29, so every table comes out naming no code page. When a table is rebuilt, its original code page is dropped, and text in it can no longer be read correctly. I want the builder to carry a code page value, defaulting to 0 so that current output does not change, and to write it into byte 29 of the header. The value should be settable so that a rebuild can pass the old table's byte forward. I am adding a plain getter/setter pair next to CreateEnabled rather than a constructor argument, so that existing callers keep compiling. Callers that rebuild should probably be updated to copy the old value across, but that still needs a look.

The test checks that the default is 0, then sets 0x02, builds the table, and reads byte 29 of the file. It then opens the table with NVO_dBaseFld, appends a record, and checks the byte again. The point of the second check is to prove that rewriting the header during an append does not clear the byte.